The source formatting in the sharing code and its test helpers is inconsistent with the style the project wants. Function bodies open their brace on a separate line, and short single-statement ifs, loops and continues spill onto a second line. This includes the fake email portal test helper. The whole tree should follow one formatter-driven style so that diffs stay small and reviews focus on behaviour. Nothing about how the code runs should change.

The fake email portal helper behaves as it should. ComposeEmail writes the subject option to subject.txt in the folder it was given. It then reads the attachment_fds list, rewinds each descriptor and copies it into a numbered attachment file, skipping any that cannot be opened. Finally it schedules a quit after 200 ms and returns a fixed request path. main rejects any argument count other than two. The only problem is layout. Opening braces of functions sit on their own line, and guarded single statements are wrapped onto the next line. The project's formatter configuration probably now wants attached braces and short ifs and loops kept on one line. Other files in the sharing code are being reformatted the same way.

I want to run the formatter over the file rather than hand-editing it. That keeps this helper consistent with the mastodon service, the fake server and the network helpers that are being reflowed alongside it. No token may change. The lseek/read loop, the continue on a failed open, and the return code 2 must all stay the same. The risk is purely one of accidental edits. The test is simply that the existing sharing tests that drive this portal still pass and produce the same subject and attachment files, and that rerunning the formatter afterwards leaves the file untouched.